The information report never gets the controller's settings section, even though the settings are read and shown after connecting. The report should carry that section once per connected controller and not repeat it on later answers. Separately, the parameters tab should own the reading of its own controls (the on/BG/Tp check boxes, the GMP up-down and the map radio group) instead of the main window doing it.

Right now ApplyResponse passes result.settings to SettingsViewHandler, and only when a handler is set. Nothing puts the settings report text into FormInfo, so the report has identity lines but no settings block. The settings result already has reportSectionWritten and reportLines. I plan to check for result.settings on its own. The view handler stays optional inside that check. When reportSectionWritten is true and FormInfo exists, I append each line with AppendLine and set the Tag property on FormInfo->Edit2 to 1. Gating on the flag keeps the section to once per identity. I don't add my own "already written" state in the window. The Tag value probably marks that the section is in place, but I still need to check what reads it. The report must not depend on whether the view handler is set, which is why I pull the settings check out of the handler condition.

CurrentControlStates reads five tab widgets directly. I'll move that into ParametersDisplay::fillControlStates(*this, s) in ParametersTab.h. The window creates a Parameters member after the left-panel controls, so the tab code can reach them. The panel-visibility fields stay where they are. A test should confirm the report holds "IlośćNastaw :" exactly once after several polls.